Tests that cap the file size each set SIGXFSZ to ignored on their own, so they do not test what the program really does. The real program ignores write signals at start-up. The tests should rely on that same start-up behaviour, so that a write past the limit fails with EFBIG exactly as it would for a user. If setting this up fails, the test should report a failure instead of carrying on.

In this file, InLimitedChild forks, and the child calls signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE and runs the body. Several other test files do the same with a private signal call, and some restore the old handler afterwards. Because of this, the tests never exercise the path the program takes at start-up. If that start-up step broke, or handled other write signals, these tests would not notice. Calling the same routine the program uses, PlatIgnoreWriteSignals from plat_signals.h, makes the setup in the tests match the setup in the program.

That routine reports whether it succeeded. In the forked child, a failure cannot be asserted with gtest, so the child exits with status 99 instead. Callers compare against the child's exit status, so 99 shows up as a mismatch rather than as a silent pass. I also need to update the comment on InLimitedChild to say that the EFBIG behaviour comes from the program's start-up. This child needs no handler restore, because it runs in a forked process that ends when the body finishes.